The tests repeat the same behaviour in several places, so one fault fails many tests and every rule change means editing several suites. Each behaviour should be pinned in one place. The batch tests should check that the line-end and text-conversion options take effect, not every conversion rule again.

LineEndsAndCharacterSetsAreCorrectedOnlyOnRequest loops over a table of cases. Each case writes in.txt, runs the batch with the given options and compares the result with the expected text. Two entries go past wiring. One is a good file with its final CRLF cut off, run with --fix-line-ends. The other is UTF-8 text with a leading byte-order mark, run with --convert-text. Those are rules of the line-end fixer and the text converter, and they probably have cases in those parts' own tests. I still need to check that before dropping them here.

I keep LF alone, UTF-16 and the combined "UTF-8 with LF alone" case. Between them they still show that each option, and the two together, reach the conversion. The other suites get the same treatment: cases that are tried elsewhere are dropped, and in two of them a comment names the test that now owns the behaviour. No new test is needed. The edited tests should still pass.